The mean-rebound routine is hard to read and review. The fast integer path keeps six separately named running extremes, seeded unevenly (the first reading for two of them, sentinels for the rest) and updated in a loop that starts at the second reading. The final rounding step is reached through two returns. Please restructure it so the "drop the three lowest and three highest" logic reads once and plainly, with a single ending. Every result must stay identical. I also want a test that runs the national curve on the shipped tables end to end, so the mean feeding those tables is pinned.

Today MeanRebound parses the readings into an int array and checks that every one lies within ±kExactReading. If they all do, it takes a fast path. That path starts the total and one low and one high from values[0] and puts sentinels one past the limit into the other four. It then loops from j = 1, adding to the total and updating low0..low2 and high0..high2 with paired min/max expressions. Last, it returns MeanOfSum of the total minus those six. Otherwise it sorts the readings, adds indices 3 through 12 as floats, and returns MeanOfSum of that. The fast path is valid because with every reading that small, each float partial sum of ten of them is exact. Summed in sorted order, the middle ten then equal the exact integer total minus the six extremes. Nothing is broken. The code is just harder to check than it needs to be.

I'll move the running total into the parsing loop and have it add a reading only while exact still holds. When exact is false the total is never read, so that costs nothing, and sixteen readings this small cannot overflow an int. The three-lowest and three-highest updates become one small helper type with a keep-low and a keep-high method. Both triples are seeded entirely with sentinels and fed every reading through a range loop. That matches the old seeding from values[0], because the first update just sets the front slot to that reading. I'm keeping the branch-free min/max form over a per-reading sort, since a sort is what the fallback already pays for and the fast path exists to avoid it.

Both branches now only set a float sum. One shared ending returns 0 unless sum > 0, else PlusEpsilon(sum / 10). The `!(sum > 0.0f)` form keeps the old ternary's handling of zero, negatives and NaN, and MeanOfSum goes away. Ties need care. If several readings share an extreme value, each copy still takes a separate slot, as before, so only three are dropped from each end.

For the test, I'll load the angle, casting-face and intensity tables from the data directory and expect no host messages. It builds one member on the national curve whose ten areas each hold sixteen equal readings. That exercises the all-ties case and should give a mean of exactly reading.0. It then pins angle and surface corrections, corrected rebound, strength, min, max, mean, standard deviation, estimate and mean carbonation.